Copying to a PostgreSQL target can currently alter a database that already belongs to someone else. The target is brought to this server's schema before anything is checked, even when it already has unrelated tables. The copy should accept only an empty database or one already on the current schema. Any other target should be refused with a clear error and left exactly as it was.

Right now openTarget opens the target through Database::openPostgres or Database::open with the default behaviour, and its comment says that means migrated to this server's schema. So when copyToPostgres calls it, migrations run on whatever database the URL or config names. A database holding tables of its own gets our schema created next to them, or gets its older schema moved forward, before the copy has even decided that this is a sensible destination. The fix is to open with Database::Migrations::Leave, so opening never touches the schema. After that I decide explicitly. If pendingMigrations reports nothing, the target is already current and I carry on. If migrations are pending and connection().tables() is empty, the target is a fresh database and applyMigrations brings it up to date. Otherwise I refuse with a message telling the user to copy into a new, empty database.

pendingMigrations can throw StoreError, so I catch that and report it through error rather than letting it escape. copyToPostgres only needs to call the new step after opening and fail with the same error string. The test creates an unrelated "notes" table in the target, expects the copy to fail with "has tables but not this server's schema", and then checks that the tables are still exactly that one, which proves nothing was migrated. It then drops the table and confirms that a normal copy still succeeds.